The HEIF reader's tests never cover a picture coded at more than eight bits a sample, so nothing shows that a 10-bit HEIC decodes to the expected eight-bit image. We want a fixture case proving a 10-bit file reads correctly, and proof that the fixture really is 10-bit.

The fixture helpers already read things back out of a written file. exifOrientationIn, for example, opens it to report the stored orientation. The new ten_bits case writes the upright picture as a 16-bit PNG (Format_RGBX64) and passes "-b", "10" to the encoder, and the expected result is the eight-bit upright image. If the encoder quietly falls back to eight bits, the case would pass without testing anything. So I want a helper that opens the file with libheif and returns heif_image_handle_get_luma_bits_per_pixel of the primary handle, and returns 0 when the file can't be read or has no primary image. That lets the case fail with "not coded in 10 bits". The helper has to release the handle only when it was obtained, and always free the context.

The call site adds a fifth argument to writeHeicFromPng, a list of extra encoder arguments, so the writer's signature needs a look. The large-picture tests now pass "-p", "preset=ultrafast", probably to keep encoding time down.